On Windows, skorlin-cli mishandles non-ASCII file names and text. Arguments arrive in the local code page instead of UTF-8, and the standard streams run in text mode, which rewrites line endings and can corrupt data. Piped output and arguments should reach the tool byte-for-byte, and arguments should arrive as UTF-8, on every platform.

Right now main turns argv into strings directly, with std::vector<std::string>(argv + 1, argv + argc), and hands that to cli::ParseArguments. On POSIX that is usually UTF-8 already. On Windows, argv is probably in the ANSI code page, so paths and patterns with characters outside it arrive mangled or lossy. The standard streams are also left in their default mode. On Windows that is text mode, which likely translates CRLF and can treat certain bytes specially, so diffs and encoded text piped through stdin and stdout do not survive intact. The only setup step today is std::ios::sync_with_stdio(false).

I want the platform-specific handling to live in a new cli/platform_io.h module instead of scattering #ifdefs through main. One call switches the standard streams to binary early, before any I/O. A second call builds the UTF-8 argument vector, probably from the wide command line on Windows, and passes argv through unchanged elsewhere. Its result still skips the program name, as the current slice from argv + 1 does, so ParseArguments and the UsageError path stay as they are. The new header needs its implementation and build entries. Tests should check that on POSIX the converted arguments match argv minus the program name, and on Windows that a non-ASCII argument comes back as the expected UTF-8 bytes and that CRLF input passes through the streams unaltered.